The GTK start-up trace only records the page's first message, so when start-up is slow there is no way to tell which phase takes the time. We want timestamped marks across launch: window, web view, facilities, showing the window. That way a start-up benchmark can attribute the delay to a phase.

Right now the only start-up trace is in Host::on_script_message. It checks g_getenv("QUILLMERE_TRACE_STARTUP") and fputs a fixed line to stderr. That says when the page script first runs and nothing about the steps before it. In Host::build the window is created, then the web view, then facilities and host commands are registered. Host::show_window calls gtk_widget_show_all. Any of these could be the slow step.

I don't want to copy the getenv-plus-fputs check into every spot. So I'll use one shared helper, trace_startup, from a new trace header. It should own the environment check and probably add a timestamp, so marks can be compared. The script-message site, run, and on_command_line switch to it too. In Host::build I mark after create_window, after create_web_view, and after registration. That comes before the webview_ null check, so a failed web view still leaves a trail. In show_window I mark before and after showing, but only once the window_ guard passes. A test should pin that nothing is printed without the variable set, and that the marks appear in order when it is.